The profile chart reads its altitude and speed values back out of the point grid's text cells. This means the numbers are parsed from formatted strings and depend on the user's decimal separator. It also ties the chart to a grid layout with fixed column positions. The chart should instead plot a track's points directly, against the distance along the track as the summary measures it. Its left axis should tell the user when altitudes are above the ellipsoid rather than sea level, which happens when no geoid was available. Asking for the chart of no track should give an empty plot with its titles.

Today PlotProfile walks the rows of a TextGrid from row 1 and skips rows with an empty time cell. It rebuilds each position with RowPosition using a NumberFormat and collects those positions and their row numbers. It then computes DistancesAlong over the positions and parses the height or speed column with CellToFloat. A cell that is not a number still advances the distance but is skipped in the plot. All of this round-trips through text: precision is lost to formatting, results hinge on the separator, and the columns are fixed constants. The rest of the code is moving to a Track model with TrackPoint values, so the grid is the wrong source.

I'll have PlotProfile take a const Track pointer and return the titled but empty plot for nullptr. I'll take DistancesAlong directly over track->points, which should keep the last x equal to the summary's distance. Each point's altitude or speedKmh is scaled by the unit factors, and there is one plot point per track point. The header has to include the track header instead of NumberText and TextGrid, and its comment has to change to match.

The height reference is not in the cells the old code read, so I'll pass it in as a parameter defaulting to MeanSeaLevel. Ellipsoidal heights then give the title "Altitude above ellipsoid (" followed by the unit. Speed titles are unchanged. Callers probably need updating to pass the shown track and the report's heights. Tests should pin down:
- the point count
- the first x being 0 and the last x matching the summary's kilometres and miles
- the imperial factors
- the speed titles
- the ellipsoid title
- the empty result for no track